On the constants page, the two drop-down lists (nature constants and units) do not show their entries well. A popup can be narrower than its longest entry, which cuts names off. In English the lists take typed text, and a name longer than the box, with its trailing blanks, scrolls to its end. The user then sees the tail of the name instead of its start, when the page first shows, when they tab into the list, and after they pick an entry. Each popup should show every entry whole, and each typed list should always show its entry from the start.

CTabPage::NewList creates a plain QComboBox. For typed lists it calls setEditable(true), sets NoInsert and removes the completer. Qt sizes the popup from the combo box, not from its entries, so a long constant name gets clipped. When the editable combo box sets an entry's text, the line edit's cursor ends up after the text, and a long name with trailing blanks scrolls to its end. Keyboard focus selects all, which also leaves the cursor at the end. Choosing the same entry again from the popup sets the text anew without changing the index, so listening to currentIndexChanged alone is not enough. I also connect activated and put the cursor back at 0 in both cases.

For focus I use a small QLineEdit subclass. After the base focusInEvent it checks whether the whole text is selected. If so, it reselects with the anchor at the end and the cursor at 0, so the field still selects all, as any field does on tab, but shows the text from its start. For the popup width I subclass QComboBox and override showPopup. It sets the view's minimum width to the widest entry (sizeHintForColumn), plus a scroll bar extent when count exceeds maxVisibleItems, plus the frame on both sides. I do this each time the popup opens, because the entries can change. Qt keeps the popup at least as wide as the list. I prefer this to a fixed width because it adapts to the language and the font.

The test loops over German and English. For English it checks the text at the first show, after tabbing in (whole selection, cursor 0), and after Key_Down. In every language it checks that the popup viewport is at least as wide as each entry's size hint. While I'm in the page, the frames and rows move up so that both frames end above 100, inside the tab control's page area.